The `import-kit` command only reports pass or fail. It exits 1 for every failure and cannot tell a cancel apart from a real error. It also says nothing about whether the passes over the stored programming finished after the tables were committed. The kit import's messages ("not located in the kit", "Importação cancelada", "Concluida") currently come from inside the import itself rather than from the command. The command should give its own clear messages, exit with the usual cancel status on a cancel, and report any recalculation left pending, as the other import commands do.

Today `runImportKit` opens UTLKWT, sets the working competence, and returns 0 or 1 from the boolean `Importa_Tabelas_KWT`. All the talking happens inside that function through `ctx.dialogs`. The kit import is being reshaped to return a `ResultadoKit`, carrying `semProced` and the `recalculo` result, and to throw on every path that commits nothing. The thrown types are `Falha`, `CompetenciaForaDoKit`, `ImportError`, `DbError` and `Cancelado`. Once that happens, the boolean call no longer compiles, and the command has to say itself what went wrong.

I'm moving the body into a function outside the anonymous namespace. That way it can be reached by name, probably from a test or another command, and `runImportKit` keeps only the argument and database setup. The catch order matters. `CompetenciaForaDoKit` becomes a warning ending in "nada foi importado." `ImportError` and `DbError` become errors prefixed with "Importação cancelada: ". `Cancelado` becomes a warning and returns `statusCancelado()` instead of 1, which keeps a cancel distinguishable from a failure. I'm leaving `Falha` uncaught here, on the assumption that the CLI dispatcher already turns it into an error message and exit code. That still needs a check.

On success, `semProced` only warns, because the other tables are still written. The end goes through `fimComRecalculo` with "Importação Concluida!" and "Tabelas nacionais gravadas", rather than a bespoke ok/pending branch like the window's. Tests should cover the following:
- a cancel yields the cancel status;
- a kit without the competence exits 1 with the refusal text;
- a damaged file or a database error exits 1 with the prefixed message;
- a missing PROCED still imports but warns;
- a pending recalculation shows up in the exit status and the message.